The guarantee that a writing job keeps the options it started with has its own test. That test prepares carriers and writes them a second time, though the main hiding test already runs the same write from start to finish. I want this check folded into the main hiding test so one write covers both. It should still prove the guarantee. The front end raises its WAV level during progress, and afterwards the workspace's options and the report must still show the starting level. The unhide steps that follow must keep passing.

There are two tests today. WritesInNameOrderKeepsTheReportAndUnhidesInListOrder prepares three carriers ("b.wav", "A.wav", "c.wav") and writes them with writeCarriers. It checks the session number, the completions, the report and the temp folder, and then unhides through expectSourcesBack. With the level it uses now, the report says "WAV bits selection level: Medium". AJobKeepsTheOptionsItStartedWith does its own prepare() and its own write. Before the write it sets the WAV level to 4. Through listener.onProgress it changes the level to 6 mid-job. It then checks that workspace.options still reads 4 and that the report says "High". The second write adds cost but tests no new path, so I am moving its checks into the first test.

In the main test I set the WAV level to 4 before prepare. I install the onProgress hook just before writeCarriers and clear it right after, so later steps that report progress don't change the options again. After the write I check that workspace.options.level(LevelFormat::kWav) is 4, because that is the value the handlers read. Level 4 makes the report say "High", which is what the old separate test expected. So the report check changes from "Medium" to "High". The other report checks should not depend on the level: ordering, the absence of "BMP", and the masked password.

The tricky part is the end of the test. After the write, the front end's options object holds level 6, because the hook changed it. expectSourcesBack probably unhides using the test's options. If so, it would try level 6 on carriers that were written at 4 and fail. I therefore set the level back to 4 just before unhiding. That models a user who unhides with the settings the carriers were written with. I could have copied the options into a separate object for the hook to edit. But the point of the check is that the front end edits the very options object it passed in, so the hook has to act on that object.

When the refactor is done, the main test must still pin down four things: the job reads the starting options even though the passed-in object changes mid-write, the report reflects the level the job started with, the hook does not leak into later steps, and unhiding works with matching settings. Then the separate test can go.